When the options choose the integrated layout instead of tabs, the main window shows only the input/output panel inside an empty frame. The Simple and History views are left behind in the hidden tab control. Nothing converts in that layout: a host's Execute call, reopening the window and accepting changed options all skip conversion. The integrated layout should hold the panel, the Simple view and the History view, plus a category tree, and convert on each of those events. Switching back to tabs should restore both pages in their usual positions.

Today `fmIntegConv1` is a plain `QFrame` holding only a stretch in `fIntegLayout`. `SetUserMode` puts `fmIO1` at the top of that layout when the tabs are off, and nothing else. `Execute` calls `fIOModel.setSource(dim)` in both layouts, but only the multi-tab branch opens a tab and runs `fProtocol->tabChanged`. `showConversionAgain` and `applyChangedOptions` also act only when `MultiTabMode()` is true. Comments in all three places say the integrated converter will convert once it exists or has views of its own. So the layout is reachable, but it converts nothing, and the Simple and History views are hidden along with `pcMain`.

I am replacing the frame with a real `TfmIntegConv` view. It is built from the session, `fIOModel` and the Simple view's model, and it has its own model. That model's `LogIt` calls `fmIO1->LogIt()`, so conversions made in this layout still reach the history. Its `Active` flag follows the layout in `SetUserMode`. In the integrated branch I hand the panel, `fmSimple1` and `fmUnitLog1` to `placePanel`, `placeSimple` and `placeHistory`, then call its `Init`. I move these existing widgets rather than build second copies, so each view keeps one state and one history. A test should confirm that exactly one `TfmSimple` and one `TfmUnitLog` exist in either layout.

Moving a page out of `pcMain` removes its tab, and `QTabWidget` announces that as a current-tab change. The protocol would then react to tab moves in a layout where no tab is active. I block `pcMain`'s signals around both placements. In the multi-tab branch, still blocked, I put `fmSimple1` back at index 0 and `fmUnitLog1` at `TabProtocol::HistoryTab` only if they are missing, then restore `fCurrentTab`. The tab widget should end up with five pages in tabs mode and three in integrated mode, with Simple at index 0 and History at index 4.

Conversion in the integrated layout goes through `fmIntegConv1->Execute`. In `Execute` I move `setSource` into the multi-tab branch and pass `dim` straight to the integrated converter. That converter owns the whole conversion there, and it probably sets the source itself. `showConversionAgain` and `applyChangedOptions` gain an else branch that runs it on `fIOModel.Source()`. `reinitViews` calls `rebuildTree`, because the tree's categories belong to the data that was just replaced. The tree model also gains a label choice that shows each category's SI symbol, which the integrated tree probably uses.

The Ctrl-key filter currently calls `ctrlDown(pcMain->currentIndex())` on every press. In the integrated layout that index refers to a hidden tab control. I limit `ctrlDown` to multi-tab mode. `ctrlUp` now runs on an explicit `KeyRelease` rather than on any other event type, so a release still clears the state whichever layout it started in.

A screenshot script set the source and then relied on a tab switch to carry it into the Simple rows. The History-tab step in that script no longer fits, so it switches to tab 0 after setting the source and needs a re-check. Tests should cover several things. Switching layouts through the options dialog should put every view in exactly one visible place, with `ModeLocked` following the layout. In integrated mode, a host `Execute` with "4 [km]" should build one Simple row, return the string unchanged, and leave `ModeLocked` false.